The KMK rate data (and the BI rate data beside it) each manage their feature tables by hand. Each keeps its own "open" flag, pairs open and close calls itself, and declares its own progress callback type and its own notice type in the rates module. This duplicates what the document-view table helpers and the common layer should provide. Every owner has to get cleanup right on each failure path, and the same concepts exist under two names. The rate data should use the shared table ownership, progress type and notice type, with unchanged behaviour for the windows.

Right now the KMK data class holds a plain `m_open` boolean. Its `isOpen()` reports that flag, and its open and close paths presumably call the feature-table open and close functions directly with a table set, the same way the BI data source did before it held a `TableSession`. The header also defines `rates::ProgressFn` as its own `std::function<void(int)>` and uses a `Notice` from the rates module's notice header. The docview feature-table header now offers a `TableSession` that owns a set's tables and closes them when it ends, plus a `ProgressFn` of the same shape. The common layer has `vestara::Notice`. Keeping private copies means two identical callback types and two notice types, and each owner has its own cleanup bookkeeping.

I replace `m_open` with a `docview::TableSession m_tables` and make `isOpen()` forward to `m_tables.isOpen()`, matching what I'm doing in the BI data. The constructor then has to build the session from the KMK table set. That probably means the set function returns by value, as `biTables()` now does. In the source file, open should fail through the session, and close should check `m_tables.isOpen()` before calling `m_tables.close()`. The state reset that close does today has to stay. I alias `docview::ProgressFn` inside `rates` instead of deleting the name, so callers writing `rates::ProgressFn` still compile. Notice fields and `KmkNotFoundNotice()` switch to `vestara::Notice`. Other users of the old rates notice header, such as the by-currency list and window code, need checking.

One edge case is a failure after the tables open, for example a missing field or tag or a relation problem. Close must still release everything, and `isOpen()` must then be false. Tests should check that open followed by close leaves the state's table handles null. A failed open should leave nothing open and pass the reason through `failure`. The not-found search should still return row -1 with the same notice.